The compare benchmark carries its own copy of the generator that builds make_tree's tree in memory, with a flag that alters every hundredth file. The shared built-tree header has the same generator, which hands out one cached tree and cannot build a variant. The two copies can drift apart without anyone noticing. I want one generator that type_sums_bench, reclaim_bench and compare_bench all use. It must still build the same unchanged tree, and it must also build a tree that differs only where a benchmark chooses to alter or drop files.

Today builtTree() in the shared header builds the tree once, inside a lambda that fills a function-local static, and returns a reference to it. It uses an mt19937_64 seeded with 1, draws names from syllables and extensions, makes sizes log-uniform with one in twenty empty, and rounds disk size up to 4 KiB blocks. compare_bench repeats that whole body in its own builtTree(bool changed). When changed is set, it grows, shrinks, renames or drops every hundredth file. Any later tuning of the shared generator would silently not reach the compare tree.

I want a way for a benchmark to step in per file without the shared code knowing about "changed". My plan is to lift the body into makeBuiltTree, which takes an optional std::function hook. The hook receives the drawn name and apparent size by reference and returns false to leave the file out. builtTree() keeps its cached static by calling makeBuiltTree() with no hook. I prefer this to adding a bool or an enum of mutations to the shared function, because the mutation policy belongs to compare_bench. compare_bench then becomes a small changedTree that keeps its own fileNo counter in the hook.

The key invariant is the random sequence. The name and the apparent size must both be drawn before the hook runs, and a dropped file returns only after those draws. That way, every later draw matches the draws of an unhooked build. I keep the existing order in the shared generator: apparent first, then name. compare_bench's old copy drew the name first, so its trees will come out differently than before, though they stay deterministic. Since both functions now live in a header that several benchmarks include, I mark them inline. I also need to check how the fill budget counts a skipped file. It probably still counts as spent, which is fine for the comparison.

A check should confirm two things. First, makeBuiltTree() with no hook gives the same node count and totals as builtTree() did before. Second, changedTree(true) differs from changedTree(false) only at every hundredth file, with the four kinds of change spread evenly.